Several source files no longer match the project's formatter style, which looks like clang-format, possibly with a 120-column limit. Some lines run past the limit, some short bodies are wrapped needlessly, and some trailing comments are spaced wrongly. The tree should be reformatted to a clean, consistent style with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this file, ColourRefOf is a one-line function whose body is too long for one line under the column limit. The formatter wants it broken onto separate lines with the return inside braces. The kButtons table is the opposite case: its initializer is wrapped onto a second line even though it fits on the declaring line, so the formatter wants it joined. Nothing here changes meaning. The channel packing stays red in the low byte, green shifted by 8, and blue shifted by 16, and the four button id/text pairs stay the same.

Rather than hand-edit this file alone, I run the formatter across the tree. Other files drift the same way: trailing comments with three spaces before the slashes, FromColorRef wrapped when it fits on one line, and lambda arguments packed badly. The check that matters is that everything builds and the existing tests pass unchanged, plus a clean re-run of the formatter.